When a save replaces a file, it clears away hidden temporary files left behind by earlier saves whose writing process is gone. The check only looks at the process number in the name. In a folder shared over the network, another machine's save in progress carries a process number that means nothing here, and it can be taken for a leftover and deleted mid-write. Temporary files written by other machines must be left alone. Only this machine's own leftovers should be cleared, and names the program does not recognise must still be kept.

Today `temporaryName` builds names as the prefix, then the process number, a per-process counter and the steady clock in hex, then the suffix, for example "1234-0-1a2b". `writerOfNewFileName` parses that back and returns the process number. The cleanup that runs during a replace probably compares that number against the processes running here. Nothing in the name says which machine wrote it. So a file from another host on a shared folder looks exactly like a local file whose writer has died, and it is removed while that other machine is still writing it.

I will record the writer's machine in the name and have `writerOfNewFileName` answer only for names from this machine. A raw host name could be long and could contain dashes or other characters that break the dash-separated parsing. Instead I will hash it with FNV-1a into eight lowercase hex digits and append that as a fourth field. That keeps the name bounded and every field simple to check. `gethostname` is called with one byte less than the zeroed buffer, so the result is always terminated. If the call fails, the host string stays empty and hashes to a fixed value, which is still the same on every call on that machine. The name buffer grows from 80 to 96 bytes to make room for the extra field.

Parsing splits the rest after the counter at the next dash. The clock part must be hex, and the remainder must equal `hostTag()` exactly. Anything else, including names in the old three-field form, now yields nullopt and is left untouched. That is the cautious direction: a file I cannot attribute to this machine is never deleted. The cost is that an old-format leftover on this machine is no longer cleaned up either. Two machines whose names hash to the same value would still be confused, but eight hex digits make that unlikely.

The test that plants foreign files next to the target should add names carrying the process number of a save that has finished. Those names should have no host field, "-00000000" and "-ffffffff". After a replace they must all still be present, alongside the existing running-process and unrecognised names. The expected listing is easiest built from the same list, sorted. I assume neither fixed tag matches the test machine's own hash, which is probable but worth keeping in mind. Any other code that builds or matches these names still needs a look.